IsEnvelopeDelay identifies the "Env 2 Dly" and "Env 3 Dly" parameters by the raw indices 101 and 106. Other special parameters already have names in the ParamIndex namespace. If the parameter table is ever reordered, these numbers could silently point at the wrong parameters. The envelope delays should be named like the others, and a test should fail if any named index stops matching the parameter it is meant to identify.

Today ParamIndex names the voices, volume, unison and unison LFO phase slots, plus the LFO sync and rate bases with their stride of 6. IsLfoTiming already uses those names. IsEnvelopeDelay stands out because it compares against the bare literals 101 and 106. Nothing ties those numbers to "Env 2 Dly" and "Env 3 Dly", so a table edit would go unnoticed. I could look the indices up by name at runtime with FindParamIndex. That would add string lookups to a helper that is probably called often, and it would hide a missing name behind -1. Named constants next to the others keep the compile-time form and match the existing style, so I'll add kEnvDelay2 and kEnvDelay3 and use them in IsEnvelopeDelay.

Constants alone can still drift from the table, so the real safeguard is a test. It should check each named index against FindParamIndex on the exact parameter name. That covers Voices, Volume, Unison, "Unison LFO Phase" and both envelope delays. It should also walk the three LFOs and check that kLfoSync1 and kLfoRate1 plus n times kLfoStride land on "LFOSyn n" and "LFOFrq n". This confirms the stride comments hold for every LFO, not just the first.